Python tests cannot make the engine report a diagnostic the way its own code does. Because of this, nothing from Python checks how diagnostics are delivered, for example to a logging sink. We want a private test-only entry point on the extension module. It should take a level, a target and a message, and send one diagnostic through the engine's normal reporting path. It should not be exported by the package.

Today the binding's private hooks, such as parse_usage and parse_headers_json_hook, let tests drive parsing internals. No hook reaches diag::emit, so the path from engine diagnostics to the Python side can only be tested when some real failure happens to trigger it. I will add a fastcall hook with the same shape as the others. It binds three required string arguments with Params and Bound and maps the level word to diag::Level. It accepts exactly error, warn, info and debug, and raises a ValueError-kind error for anything else rather than falling back to a default. I go through diag::emit instead of writing to the logging sink directly, because the point is to exercise the same facade the engine uses.

Besides the hook itself, I need a declaration in the binding header with a comment saying it is not exported, and an entry in kPrivateFunctions named _diagnostic. Tests should pin down that each of the four levels arrives with its target and message intact. They should also check that an unknown level raises, and that a missing or non-string argument fails at binding.